When I add or edit a bell in the bell wizard, I can only make it ring on this computer. We also have network speakers grouped into zones, and there is no way to say that a given bell should ring in some of those zones as well. I want the wizard's sound page to offer a "Ring in" choice. This computer always rings. The zones are offered as checkboxes, with the bell's current zones ticked. What I choose should be kept only when Finish actually stores the bell, including when the bell has been renamed. If no zones exist, the choice should not appear.

Today the wizard's finish() builds the bell with StoredBell and hands it to context_.bells.add for a new or duplicated bell, or to context_.bells.replace for an edited one. The return values are ignored and then accept() runs. Nothing here knows about zones. The zone list and each bell's membership belong to the caller, so the context has to carry them. I'm adding the offered zones, the edited bell's current zones, and a storeZones callback to BellWizardContext, the same way pickFile is injected. An empty zone list means the choice stays hidden, so the wizard behaves as before.

The sound page builder can't know the zones, so it only creates a hidden grpRingIn group holding a checked, disabled "This computer" box. The dialog adds one checkbox per zone after showFlow, ticks the ones that appear in bellZones, and shows the group. Each box gets an object name built from chkZone plus the zone name, so tests can click it directly. I'm keeping the boxes in zoneBoxes_ so chosenZones() can read back the ticked names. The sound card dialog gets a similar group for its every-bell zones, and its object names follow the same pattern.

Zones are keyed by bell name, so the callback needs the name before the edit as well as the new one. That way a rename carries the membership over. A new bell passes an empty "before". I'm capturing the old alname from seen_.Alarms before calling replace. The callback should run only when add or replace reports success, and only when zone boxes exist and storeZones is set. A failed store, or a Cancel, must keep nothing.

A test should cover four things. With no zones, the group is hidden. With zones HALL and YARD and the bell in YARD, chkRingHere is checked and disabled, and only YARD starts ticked. Clicking both boxes, renaming the bell and finishing should store exactly "Daily > Renamed: HALL". Ticking a zone and then pressing Cancel should store nothing.